The settings and pool code now lives under the domain namespace. The fuzz helper that switches the pool on still calls the settings setters by their old path, so it no longer builds. It should set the same four switches and memvars through the new location, so the fuzz targets compile and behave as before.

poolSettings in korvan::fuzz turns on the article pool. It sets INVGHART true, INVGHOWN false, INVINDEX true and INVLQLM to the distributor flag. Then it sets the GHLAGER memvar to "QLMDBF" or "GHLAGER" depending on the layout and clears GAL. The setters now sit in korvan::domain::settings, so the unqualified settings:: lookup from korvan::fuzz fails. The other callers, the pool test fixture and the benches, are being requalified the same way.

I could add a using-directive for korvan::domain in the fuzz namespace. I'd rather qualify each call as domain::settings::, which matches what the tests and benches do and doesn't pull every domain name into fuzz lookup. The values and the memvar writes stay exactly as they are. memvars() and Value keep their current names, so only the four setter calls change. Other fuzz files may still name pool:: or settings:: directly and need a look. The check is that the fuzz targets build and that a run after poolSettings(true) and after poolSettings(false) sees the same switches and GHLAGER value as before.